The CSV quoting check in the library writer tests compares a fixed-length prefix of the output against the expected first row. The hard-coded length does not match the expected text, so the test cannot pass. It should compare exactly the first row, including its newline.

The test `CsvQuotesFieldsThatNeedItAndJsonSurvivesOtherEncodings` takes `csv_rows(ethanol_like()).substr(0, 34)` and expects it to equal the quoted first row ending in a newline. I count that expected literal at 35 characters, with the trailing `\n` as the 35th. A 34-character prefix drops the newline, so the comparison fails even when the writer quotes correctly. Any later change to the name, SMILES or formula fields would also silently need a new magic number.

Instead of correcting 34 to 35, I'll store the output in a local `rows` and take `substr(0, rows.find('\n') + 1)`. That compares exactly the first record with its terminator, whatever its length. If no newline is emitted, `find` returns npos, the +1 wraps to 0, and the result is an empty string. The test then still fails, which is right. The assertion still pins the doubled inner quotes, the quoting of a field containing a comma, and the row terminator. The JSON part of the test stays as it is.